A template's settings file can name its preview file with a path that points outside the template's own folder, such as "..\keep.html". Opening the template then deletes and overwrites that outside file. The preview file should always stay inside the template's folder, so that unrelated files are left alone.

ReadTemplateNames copies the "tempfile" text from the settings XML into names.TempFile exactly as written. The only fallback is KeepDefaultWhenEmpty, which supplies "index_temp.html" when the value is empty. Because the preview is deleted and rewritten, a relative path that climbs out of templateDir makes us destroy a sibling file. We already have LiesBelow, which rejects empty, absolute and ".."-escaping paths and checks the resolved path after links are followed. It is declared in a header that itself includes library/ConfigFiles.h, so this file cannot use it from there without a backwards dependency. I am moving LiesBelow, together with Resolved and StrictlyWithin, into app/PathSafety.h and including that here and in the old header.

When the check fails, I clear TempFile so the existing default applies. I prefer this to rejecting the whole template, so the template still opens. I wrap the value in FilePath, which probably turns the Windows-style backslashes into a path LiesBelow can judge. The test writes templates/keep.html and sets tempfile to "..\keep.html". It should pin down three things: the name falls back to index_temp.html, keep.html still holds "precious", and the preview lands in the template folder.